The teleport link logic in the editor is tied to the editor UI. Re-checking links takes an optional view to redraw on. Linking a teleport needs the whole edit context and sets the modified flag itself, even when nothing was linked. Because of this, neither function can run on a plain Level, for example from a document-level edit or from a test, and callers cannot tell whether a link was made. The wanted result is that both operations work on the level data alone. Linking should report whether it changed anything, and redrawing and the modified state should be left to the caller.

Today recheckTeleportLinks takes a Level and an optional EditorViewPort. It clears the destination marks and re-marks the destination of every start teleport. It drops the start bit where the stored destination is not a teleport inside the level. When a view is given, it then walks every field and redraws each teleport. linkTeleport takes an EditContext. It checks that both ends are held cells, that the destination coordinates fit MaxStoredCoordinate, and that both ends are teleports. If so, it writes the start bit and the packed destination. Then it sets edit.modified = true unconditionally, so a rejected link still marks the document as modified. Both functions pull in editor headers and the editor_detail helpers only for this.

The editor is moving toward mutations that go through document_.editFields with a lambda that returns whether the level changed. The input handler already does this for placeElement, deleteItem and deleteRobot. So linkTeleport should take a Level& and return a bool: false with no change when the link is not possible, true after linking and re-checking. The modified flag then comes from that result, which fixes the spurious flag on a rejected link. Redrawing leaves recheckTeleportLinks entirely. Whoever owns the view should redraw after a change, probably as a full refresh when the document reports one. I need to check every caller that passed a view, so teleport fields still repaint.

For bounds, I use the shared level helpers that now replace the ad-hoc local ones: holdsCell for the link check, and fieldCellIfHeld for the destination lookup in the recheck. The old code guarded that lookup only with inBounds. fieldCellIfHeld also returns null when the index runs past the shorter of the two layers, so a damaged level whose size and layers disagree cannot index out of range. A destination that is not held is treated like a non-teleport, and the start bit is cleared. The early return when layersHoldLevel fails stays as it is.

Tests should cover several cases:
- A successful link sets the start and destination marks and returns true.
- Linking to a non-teleport, to a coordinate above MaxStoredCoordinate, or outside the level returns false and leaves the level byte-for-byte unchanged.
- A recheck clears the start bit when the stored destination falls outside the held cells.
- The header now includes only the level header, so other includers may need their own editor includes.